Renames performed when replacing xbase files (applyRenames) cannot be intercepted the way the zip writer's fsync, ftruncate and rename calls now can. Tests therefore cannot simulate a failing rename during table or index replacement and check that the error is reported correctly.

Right now applyRenames skips any entry whose source no longer exists, so a rerun after an interruption works. Every other entry goes through std::filesystem::rename, and an error_code failure becomes an ErrorCode::Io Error with the text "Cannot replace <target>: <message>". Because that call goes straight to the standard library, a test has no seam to inject a failure. The zip replacement code is being moved onto the shared fileio::calls table for the same reason, so I want the xbase side to use the same hook rather than adding a separate one. I keep the message prefix and take the reason from std::strerror(errno). I need to check that <cstring> and <cerrno> are available here.

One detail matters. std::filesystem::rename quietly overwrites an existing target on POSIX, and plain rename() does the same, so nothing changes there. The exists check stays on std::filesystem, which is fine. A test should install a rename hook that fails with a known errno, then check that an Io error is thrown naming the target and that the source file is left untouched. It should also check that entries already renamed are skipped when the renames run again.